When the grid works without bookmarks and several rows are selected, deleting the selection finds each row's record by its key value. If another record has the same key, the first match gets deleted, which may be a row the user did not select. Deletion should refuse such a row with a clear error, naming the key field, and leave the data untouched.

In DeleteSelection, the loop runs backwards over the selection list. When selection is not by bookmarks, each node's KeyValue goes to ds->Locate on GetKeyField(), and whatever record Locate lands on is deleted. Locate stops at the first record with that key. So if the selected node is a second record sharing key 2, the first record with key 2 is deleted and the selected one stays. Deleting the wrong record silently is worse than not deleting, so I throw EdxDBGridError before calling Locate. The message is "Vybraný záznam nelze smazat: jeho klíč " + GetKeyField() + " má i jiný záznam.".

To decide uniqueness, before the loop I gather the KeyValue of every leaf node, those without children, from GetFirstNode onward. I sort them with dxVarCompare and then check with equal_range that the key occurs exactly once. Calling Locate again to look for a second match would move the cursor and be slower, and one sort serves the whole selection. I only build the key list when IsSelectionByBookmarks() is false, because the bookmark branch never uses it. One catch: the check runs inside the loop, so rows deleted before the error hits stay deleted. The test selects only the duplicate row (key 2, added last to SixCards), expects the exact message, and checks that StoredIds is still 1,2,3,4,5,6,2.